The message catalogue test checks that every stored Big5 and GBK message decodes to its UTF-8 text, but it checks only through iconv directly. The program now has its own text codec, which also reads lang.ini sections. The test should confirm that this codec agrees with the catalogue in both directions, so that what the stations display and store matches the table.

Today the catalogue test decodes each Big5 string with iconv as "CP950" and each GBK string as "GBK", then compares the result with MessageCatalogue for the Traditional and Simplified Chinese entries. That shows the table holds valid bytes. It says nothing about the codec that the language loader uses now. LoadLanguageStrings no longer has its own iconv Decode. It picks a code page through platform::CodePageOfLanguage and decodes with the shared codec. If that codec maps any catalogue character differently from iconv, the stations would show text that differs from the table and nothing would catch it.

So, inside the existing loop over the catalogue, I add checks against platform::DecodeToUtf8 with CodePage::Big5 and CodePage::Gbk. I also check the reverse direction with EncodeFromUtf8, which must give back exactly the stored bytes. Testing the round trip matters because a character can decode correctly yet encode to a different but equivalent form. I keep the iconv checks as an independent reference rather than replacing them. The test file now includes platform/TextCodec.h. English is not part of this check, because in that section the codec works in UTF-8.